Terminal cell width comes only from TerminalCellWidth, which asks the locale first and uses a built-in East Asian table only when that fails. Code that needs widths that do not depend on the locale, such as reproducible layout and tests, has no way to get them, so the table should be callable directly.

Today the wide East Asian ranges live inline in TerminalCellWidth, as the fallback after the locale lookup. When the locale gives no answer, that fallback returns 2 inside those ranges and 1 everywhere else. Nothing outside that function can reach the table. I want to move it into its own function that returns 0 for controls, meaning anything below 0x20 and 0x7f. I'll declare it in the header next to TerminalCellWidth with a comment that says what it returns. TerminalCellWidth then calls it instead of keeping a second copy of the table. Sharing one table is better than copying the ranges into each caller, because two copies would drift apart.

The control rule now applies to TerminalCellWidth's fallback as well. I still need to check whether earlier code in that function already returns 0 for controls; if it doesn't, that path changes from 1 to 0. Tests should cover the edges of each range, such as 0x115F against 0x1160, 0xFF60 against 0xFF61, and 0x1FAFF. They should also cover 0x1F and 0x7f returning 0, while 0x20 and 0x7e return 1.